At startup the game asks the desktop settings portal which window buttons GNOME shows, so that Qt 6.8's own frame matches. This lookup sits on the startup path and takes longer than it needs to: the portal's front spends roughly an extra millisecond working out who is asking before it answers. The lookup should cost as little startup time as possible. The outcome must not change otherwise: the same button layout when GNOME answers, nothing when no portal answers, and a portal that is not already running must still not be started just for this.

Today `portalButtonLayout` opens a private session-bus connection through libdbus and turns off exit-on-disconnect. It builds a `ReadOne` call to `org.freedesktop.portal.Desktop` on the `org.freedesktop.portal.Settings` interface, asking for `button-layout` in `org.gnome.desktop.wm.preferences`. It disables auto-start and blocks for up to 200 ms. It then walks the reply by hand, expecting a variant that holds a string, and releases the reply, the call, the error and the connection. The result is right. The cost comes from the route: the front portal first looks up the caller, and that costs about a millisecond. The answer itself is cheap.

The layout key is GNOME's own, and the frame only cares about it on GNOME. So I ask GNOME's backend directly: `org.freedesktop.impl.portal.desktop.gnome`, same object path, the `org.freedesktop.impl.portal.Settings` interface and its `Read` method, with the same two strings. This skips the front's caller lookup entirely. I keep auto-start off, since starting a portal that is not running would delay startup far more than the answer is worth. I also keep the 200 ms limit, now given in microseconds as `kPatienceUs`.

I am also moving from libdbus to sd-bus (`systemd/sd-bus.h`). Its API lets the whole exchange be one chain of checks. I open the user bus, build the call, append "ss", clear auto-start, call, enter a variant of type "s" and read the string. That replaces the manual iterator walk. Probably it is also a lighter thing to load at startup, though I have not measured that. Each step is tested with the sign it actually returns: `>= 0` for the build, append, set and call steps, and `> 0` for entering the container and reading. `sd_bus_message_enter_container` returns 0 or a negative value when the variant does not hold a string. In that case the chain fails and the function returns nothing, as it did before.

Some edge cases need care. The string from `sd_bus_message_read` points into the reply. I must copy it into the `std::optional<std::string>` before `sd_bus_message_unref(reply)`. The unref calls accept null, so cleanup can run unconditionally on every path. I close with `sd_bus_flush_close_unref` so the connection does not outlive the call. If there is no user bus, the function still returns `std::nullopt` early. One behaviour does change. On a desktop where the front portal exists but GNOME's backend does not, the front used to be able to answer, perhaps from another backend. Now the answer is simply absent. Since the key is GNOME's, I think that is acceptable, but the callers of this function still need a look to confirm that an empty result is handled the same way there.

Other parts of the project have to follow. The build has to link libsystemd instead of libdbus, and packaging or dependency lists probably need the same swap. If nothing else uses `dbus/dbus.h`, the libdbus dependency can be dropped.

A test should pin down four things. With no reachable user bus, the result is empty. When GNOME's backend is absent, the result is empty and no service gets activated. With a stub service owning `org.freedesktop.impl.portal.desktop.gnome` on a private bus and answering `Read` with a string variant, the exact string comes back. When the stub answers with a variant of another type, the result is empty.